The test fixture type that describes the EXIF content of a synthetic JPEG carries a name that suggests a specification or a test case, not the tag data it actually holds. Tests that build photos read awkwardly as a result. The fixture should be named for what it is, and every test that builds photos should read consistently with that name.

Right now this test's Photo helper and the undated-photo test each fill in an ExifSpec called spec. They set ifd0, and sometimes exif, and then hand it to BuildJpeg before writing the bytes. What the struct holds is the entries of IFD0, the Exif IFD, and elsewhere a maker note, IFD1 and a thumbnail. That is the content of the EXIF block, so the name is misleading. I'm renaming the type to ExifContent and the local variables to content, so a call reads as BuildJpeg(content). This is a pure rename. The fields (ifd0, exif, makerNote, ifd1, thumbnail) and BuildJpeg's behaviour stay the same. That means no test expectations move, and the undated test still depends only on the file time.

The type is probably declared in a shared fixture header, and it has to be renamed there. Every user then has to follow: the file-command helper, the EXIF command tests, the detail pane tests with their Write and Camera helpers, and the main window picture fixtures that qualify it as fixture::ExifContent. I'd rather not keep an alias under the old name. A leftover alias lets both names drift apart in use. I'll grep for any remaining ExifSpec or spec. usages. A clean build with every test passing unchanged is the check that matters here.